Two problems in the line-engine simulator. First, the LE:drop fault, passed as --fault LE:drop, often has no visible effect: the dropped character lands in output produced before the program under test has opened the port, so the program never sees the damaged frame. The fault should hit the first frame the program can actually see. Second, in paced mode a line that sits idle keeps gaining baud-rate allowance, so its next frame goes out in one burst instead of at the configured character rate. An idle line should earn no allowance, so pacing stays realistic.

Right now applyFault handles "drop" by calling dropCharacter(true) on the engine's model at once, while options are parsed. The main loop learns whether the slave side is open from POLLHUP on each master and records it in Engine::listening. While the side is closed, the write stage zeroes credit and skips the engine. The model is probably already producing frames in that window. Those frames are the ones that carry the drop, and the program is not connected yet, so the fault is probably used up where nobody sees it.

My fix is to keep the request on the Engine rather than applying it at once. I add a dropOnOpen flag. applyFault only sets it, and in the poll pass, on the first iteration where the engine is listening, I call dropCharacter(true) and clear the flag. I considered hooking only the closed-to-opened transition instead. Checking "listening and still pending" is simpler, and it also covers a slave that is open from the very first poll. Because the flag clears after one use, a later close and reopen does not drop again, which matches "the first frame the program can see". In applyFault I also take a reference to the Engine, not just its model, and index with size_t. Renaming the parameter from spec to fault is cosmetic.

The pacing bug is in how credit builds up. With pace on and out empty, credit still grows by elapsed / kCharMs, allowed becomes min(0, credit) = 0, and the loop continues. Nothing limits the credit. The min(credit, 1.0) clamp only runs right after a write empties the buffer, so a long idle stretch leaves a large balance and the next frame is written all at once. I move the empty check to the front: an empty out sets credit to 0 and skips the engine. A line then starts each burst with nothing saved and earns credit only while it has bytes waiting. The allowed <= 0 check only matters when pacing, so it moves inside that branch. That lets credit -= written run unconditionally. In unpaced mode credit is never read, and the idle reset sets it back to zero, so the unconditional subtraction does no harm.

The separate change to Drive::list, which now relies on the QDir filters to leave out dot names, is unrelated and needs nothing here.

Tests should cover three things. First, with --fault N:drop and a slave opened some time after start, the first frame the reader receives is missing a character and later frames are intact. Second, closing and reopening does not cause a second drop. Third, in paced mode after a long idle gap, a multi-character reply arrives at about one character per kCharMs, not as a single burst. An unpaced run should still send everything in out right away.